When the state chunk reader is given a chunk shorter than its own header announces, it can report a stop position beyond the bytes it was handed. A stop position has to lie within the bytes given. A section cut off partway should be refused with -1. A chunk cut exactly at a section boundary should stop there, and a whole chunk should end at its size.

Today `statechunk::PlanState` works out its stop positions from the sizes the header announces, so a truncated chunk can get a result that points past its end. The cut-chunk test's old expectations show this: from `r + 12` bytes onward it expected `saved.size()` even when fewer bytes were present. A caller that takes `result` as a position in the data it passed would then be told about bytes that do not exist. I want every position checked against the real length. A missing tag should stop at its own position only when that position lies inside the bytes. A section whose size or version word is cut off, or whose announced end runs past the bytes, should give -1. A chunk that lacks only its final pad byte should end where its bytes end.

I will pin this down in two ways. The random-damage test gets an upper bound, `plan.result <= size`. A new table test builds a container whose XML text is 836 bytes and cuts it at several points. At 31 bytes, inside the XML section, the result should be -1. Exactly where the fingerprint tag would start, it should be that offset. Inside the fingerprint's size word, and inside the reference section's count, it should be -1. The full chunk should give its own size. The cut-chunk test in the state chunk suite needs its expected results updated to match these rules.